When tarnwell-cli is given an image file smaller than one sector (512 bytes), it opens the image and then reports only that the file holds no volume that can get a drive letter. That message hides the real cause. The user should be told plainly that the file is too small to hold a volume, and shown its size.

CliContext::ResolveVolume opens the image and records `before`, the disk count from before the open. It then looks through table.Volumes() for a volume whose diskIndex matches. If none matches, it prints "holds no volume that can get a drive letter". For a file under 512 bytes, no boot sector can exist, so volume detection finds nothing. The user gets the generic message, which suggests the file is some unrecognised format rather than just too short. The comment I plan to add records my understanding that nothing later explains this case.

I'll check right after a successful open. The new disk sits at Disks()[before], and I test that it exists before reading its sizeBytes. If the size is below 512, I print the argument and the byte count, cast to unsigned long long for %llu, and return nullopt. Putting the check in the CLI keeps volume detection unchanged. A test should cover a zero-byte image, a 511-byte image that gets the new message, and a 512-byte image that does not.